Style sheets can give a widget's background, icon and image lengths values far past any screen, such as 2147483647 or -2147483648 for an offset, size, rect, clip or image border. Widths, heights and borders from styles already stop at 2^20 pixels either way, but these drawing lengths are stored as written. The drawing then adds offsets, rects, clips and borders together in int, which can overflow and is undefined behaviour. I want every pixel length a style key sets for background, icon and image to be clamped the same way, so that drawing such a widget is well defined.

Today the draw style table hands each background and icon length key straight to its setter through key->valueAs<int>(), valueAs<Point>(), valueAs<Size>() or valueAs<Rect>(). Nothing bounds the result. The layouts' lengths and the border widths are already clamped to 2^20 pixels either way; the existing "borders" case pins that with 2147483647 becoming 1048576. So a style with 'background-offset' = '2147483647 -1048575' stores the huge x as it is. The drawing later adds such an offset to a rect, a clip or an image border in int, and two values near INT_MAX overflow.

The cause is not in the setters themselves. It is that these style keys are numeric lengths that were never routed through the clamp that every other style length uses. The fix belongs where the key's value is read. I plan a small helper in the style key file: a template over int, Point, Size and Rect that reads the value and passes it through clampCssPixels. Each length key then calls that helper instead of valueAs. This keeps one rule for "a style length" in one place. I prefer it to clamping inside each drawing sum, which would scatter checks through the drawing. I also prefer it to changing valueAs, which other non-length keys depend on. Positions that are not lengths stay outside this rule, as the existing comment on the test says.

The keys that need the helper are background-offset-x/-y, background-offset, background-width/-height, background-size and background-rect. On the icon side they are icon-offset-x/-y, icon-offset, icon-width/-height, icon-size, icon-rect and icon-clip. The image side has image-offset, image-offset-x/-y, image-width/-height, image-size, image-rect and image-clip, plus image-border and its four per-side keys. I still need to confirm that the image table's handlers live in the same place and take the same route. Draw orders, opacity, rotation and font scale are not pixel lengths and keep their current reading.

On edge cases: the clamp is symmetric, so -2147483648 becomes -1048576 and 2147483647 becomes 1048576. Values inside the range, such as 1048575, -1048575, 0, 5, 7 or 9, must pass through unchanged. A rect whose x is INT_MAX and whose width is INT_MIN spans more than int can hold. Each field should still clamp on its own, not be rejected or normalized. A script calling setIconRect with such a rect should probably end up the same way. I need to check that the setter path clamps too, not only the style path.

For tests, I extend PixelLengthsFarPastAnyScreenAreClamped. I add a case for a script rect across the whole int range and one case each for background, icon and image lengths. These exercise the combined keys (offset, size, rect, clip) and the split per-axis keys, and check that unclamped in-range neighbours survive. The image border case covers both the shorthand and each side independently. I also update the comment above the test to say that the drawing, not only the layouts, adds these lengths in int.

Beyond value checks, the repaint test should merge every numeric style key at its extremes onto a widget that actually draws an image and an icon and is fitted to its text, and then draw it. That shows the clamping removes undefined behaviour in the drawing itself, not just in the getters.